The in-process headless replay test has to run the quick race both with and without a painter. Today it drops the painter by swapping the painter hook in the race seams. The other race tests are moving away from that hook: they now hand the picture to the paint step directly, and the race screen headers are moving to a new place. This test should drop the picture through each race state's own paint message. It should also compile against the moved headers, so it keeps testing the race the game actually runs.

Right now the registration lambda in runInProcess starts the quick race. When g_withoutPainter is set, it replaces game::raceSeams().painter with an empty lambda, so every state that paints goes through a painter that does nothing. The neighbouring tests (StartTest, RaceOverlayTest, RaceHashTest, RaceStates) no longer set that seam. They call race_testing::paintRaceStateWith with a real picture, a picture of the test's own, or race_testing::paintNothing. This test should get a no-picture run the same way and stop relying on the seam. The race state headers also now live under racescreens, and RaceSeams.h is no longer something this file needs.

In this test the paint step is not called directly: the game loop sends kPaint to whatever state handler is active. So I wrap the handlers. A small template, paintingNothing, takes a handler function pointer. On game::kPaint it calls paintRaceStateWith(paintNothing), and it forwards every other message to the real handler. I register it through game::setStateHandler for TrackFlyover, RacerIntro, RaceCountdown, Race and RaceResults, the states that paint the race. The view pass and closing step still run for those states, so the race keeps advancing exactly as it does with a painter. Only the picture goes away. If a race state that paints is left out of this set, it would still paint, so that set needs a check against the states the quick race goes through.

The test itself stays the same: the frames watched with and without the painter must match. game::registerGame() afterwards probably puts the real handlers back for later tests, which is worth confirming.